Each quick filter button on the card page shows a count next to it, and clicking the button lists cards. Nothing checks that the two agree. A card sitting exactly on the edge of a button's days-left window, or a card already repaid, could be counted but not listed, or listed but not counted. The count beside every button should always equal the number of rows that button lists, so users can trust the figure.

Two things feed the quick buttons. The counts come from Refresh::countDueCards, which returns eight figures for the database. The rows come from showQuickFilter(i), which sets the card table's SQL to CardFilter::quickStatement(i). Because they are computed separately, an off-by-one in a day-range comparison would go unnoticed. The existing quickButtonsListCountedCards test only clicks some buttons. It does not compare every button's count with its row count. A repaid card is the other likely mismatch: it should be neither counted nor listed.

I'm adding a page test that uses CardBuilder to seed cards whose days left land on and beside the probable window edges: -1, 0, 1, 2, 3, 6, 7, 8, 10, 11, 15, 16. I also seed one repaid card due in one day. For each of the eight filters the test shows the filter, confirms the table's SQL is exactly quickStatement(i), and checks that recordCount equals the matching count. It also requires that count to be nonzero, so an empty window can't pass trivially. When it fails, the message names the label index with the counted and listed figures. I'm choosing a data-driven cross-check over hard-coding expected numbers per window, because the point is that the two code paths agree. If a filter and its count disagree, the fix belongs in whichever path is wrong.